The reply checksum learning of the link is spread over a few counters and a rule enum in the link header, with its logic in the transport, so it is hard to test or model on its own. It is being moved into a self-contained learner, and the link header stops providing the wide reply size and command block time. The port probe must keep judging a port exactly as before: a reader once its checksums are settled, with card presence read from the status record.

The probe opens each candidate port, waits `link::kReaderSettle`, and reads the status record over a `ProbeLine` bounded by `kBlockTime`, into a buffer of `link::kWideReply` bytes. `Judge` accepts the port as a reader when the result is `ADM_OK`, the length is past byte `kCardStatus` (15), and the checksum is known: `lk.checksum.matches > 0` or the rule is `kUnchecked`. Both `kWideReply` and `ChecksumState` leave the link header, and the checksum becomes a `ReplyChecksum`. So I switch the sizes to `ADM_MAX_WIDE_REPLY` and the block time to `ADM_COMMAND_BLOCK_TIME`, and I have to check that these carry the same values as before.

For the judgment I test `clean > 0 || state != kLearning` rather than comparing against the unchecked state alone. A learner in `kChecked` has had at least two clean replies, so in practice this matches the old test. It also says what is really meant: the reader is known once the learner has stopped learning. `Line` also loses `SetBlockTime` and gains `ReadRest`, so `ProbeLine` still needs a look to see whether it overrides either one. A test should pin down three cases: a learner still learning with no clean reply is not taken for a reader; one clean reply is enough; and an unchecked reader is accepted with card present for status bytes 1 or 3.